The JSON reader takes documents nested to any depth. The current tests even expect a 100000-level array to parse. A hostile scene, prefab or configuration file can therefore push the reader and everything that later walks the document to unreasonable depth and cost. I want a fixed nesting limit. Documents up to the limit read and write back unchanged, and one level more is refused with a clear log line before the usual parse error. Integer literals wider than 64 bits must still read, must be refused by every typed getter, and must write back exactly as written.

Today `DocumentBuilder` forwards the parser's events straight into the document, and `StartObject` and `StartArray` carry no depth bookkeeping. The existing `LargeAndDeepInputsParse` test pins that behaviour down: it builds 100000 `[` followed by 100000 `]` and expects `isParsed()`. Writing or tearing down such a document probably recurses once per level, so depth is a real cost. The configuration path shows where this hurts. A config whose junk member is nested 100000 deep should be repaired from the default quickly and leave a small file behind.

I will count nesting inside the builder, in the `enter()` that `StartObject` and `StartArray` call. Past `JSON::kMaxDepth` it returns false, which stops the parse. It logs "JSON: nested deeper than N levels" at HIGH, and the existing "JSON: Parse error" line follows. I prefer this to checking depth after parsing because the refusal happens while the events arrive, before a huge tree exists. Every caller then sees an ordinary unparsable document, with no separate error path. The builder will need to work against our own document wrapper rather than the raw rapidjson document to hold the counter. The limit is a public constant so that tests and helpers can name it.

The boundary is exact. Exactly `kMaxDepth` levels must parse and must survive a write and reparse. `kMaxDepth + 1` must fail, and this must hold for objects and for arrays. The test helper therefore gets `nestedJson(depth, objects)` and a shared `kTooDeepLine`, and the scene-manager and config tests reuse both. The 50 MiB string test stays in a test of its own, now named for large inputs only. While touching number handling I also want wide integers pinned down: 18446744073709551616 and -9223372036854775809 are accepted by no getter. They, and a 30-digit literal, must write back byte for byte. Whether the current path keeps their text rather than rounding through a double still needs a look.

The JSON test compares the whole log with `logged.take()`. A fully parsed deepest document must log nothing. The refused one must log exactly the too-deep line followed by the parse-error line, for both container kinds.